Copying a time record always rebuilds its date texts and date key from the date, even when the source record already carries a full, consistent set built from that same date. This happens both for a plain copy and for a copy-as-new. Copies are frequent, so the repeated rebuilding is wasted work. When the source's texts are known to match its date, the copy should reuse them, with a result identical to what rebuilding would give.

Today CopyFrom calls SetDate(target, source.date), and CopyAsNew calls BuildDateTexts with shortYear false. When that fails, CopyAsNew clears the texts and zeroes dateKey. Either way the texts are recomputed, though the source usually holds exactly what would come out. Reuse is only correct if I can be sure the source's texts came from its current date. I don't want a general cache or a dirty flag on the record, because every mutation path would have to maintain it. Instead I use a local predicate, DateTextsMatchDate. It requires the day to be no more than 31, the month no more than 12, and the year between 1000 and 9999. It requires dateKey to equal DateKeyOf(year, month, day). It also requires all entries of dateTexts to be non-empty. The reasoning is that texts are only ever built from a date, and the key names exactly one date.

Some points still need checking against the rest of the project. I need to confirm that nothing else writes dateTexts, and whether SetDate can build short-year texts. If it can, copying texts built one way into a copy-as-new, which asks for long-year texts, could differ from a rebuild. If the check fails, I fall back to the existing path, so partial or stale texts behave as before. Tests should compare copy results with and without reuse. Cases to cover are a valid date, missing texts, a mismatched key, an out-of-range year, and self-copy staying a no-op.